When a scan or a "check this title now" runs, the games list and the side panel lose the title the user selected. The background work moves the table's current row around as it locates, edits, posts and appends rows. Every one of those moves reaches the views, so the selection and the panel jump to other titles. The user's chosen title should stay selected and shown through the whole run. The views should still hear of every row that is written or appended, and of the table being emptied or reloaded.

Today every move of the current row in Table goes straight out as currentChanged. That covers first, next, setCurrentRow, post, and enableControls when the row differs from the one at disable time. Nothing separates a move made for the owner's own bookkeeping from a move the user asked for. disableControls holds the signal back, but enableControls emits it again if the row changed, and it also resets the views. It cannot be used to hide a locate-edit-post cycle. So I want a scoped guard that saves the current row and eof and raises a nesting depth. While the depth is above zero, currentChanged is not emitted, except by emptyTable and loadFromFile. All the other emit sites then go through one helper, announceCurrent, that checks the depth. When the guard ends, current and eof are put back.

The edge cases decide the design. emptyTable and loadFromFile make any saved index meaningless, so I bump a generation counter in both. A guard that sees the generation changed leaves the new current row alone. Those two still emit their own signals directly, which is what the views need. An edit left open keeps its row. A saved row past the end of the rows becomes -1. Nested guards must each restore their own snapshot. Appends and row changes keep emitting rowAppended and rowChanged, because only currentChanged is muted.

The test should check the following. Inside nested guards and a disable/enable pair, editing B and appending C and D emit no currentChanged. A is current afterwards. Exactly one rowChanged and one rowAppended arrive, since D's append falls inside disableControls. After an inner guard ends, B is current again. A guard spanning emptyTable gives one currentChanged(-1), and the row appended afterwards, E, stays current.